Tests that count map tile requests through the app-state test harness now also count the rain outlook's own tile fetch for the selected place. Tests need a count that covers only map tiles, so their expectations stay stable whether or not the outlook fetches.

Today `tileRequests()` counts every server request whose path ends in ".png". The rain outlook service also fetches tiles of that kind. It fetches the one covering the selected location, which by the header comment is a zoom-10 tile. Any test asserting on map tile loads therefore picks up that extra fetch, and the count moves depending on when the outlook runs.

I'd rather not make `tileRequests()` itself exclude the tile, since some tests may want the full total. Instead I'll add a sibling that subtracts the outlook tile's requests. To find that tile I'll use `RainSampler::pixelOf` on the selected place's coordinate, so the harness can't drift from how the outlook picks it. I'll build the "/z/x/y.png" suffix and subtract matches. One edge case: a map tile that happens to share that exact z/x/y is also subtracted, which is probably acceptable. Tests should check that map tile counts no longer change when the outlook fetches.